The password decoder should reject the code "RSSP" and return 0, as it does for other malformed codes. A valid letter placed in a position where the rules don't allow it must not produce a level value, or players could enter bogus passwords.

The table in CodesDecodeByTheRules already pins a set of valid codes such as "RSSS" and "LPSS" to 9, plus a set of invalid ones that must decode to 0. These include codes with a letter in the wrong position ("RSVS", "RSSV"), lowercase input, a short string, an empty string, and a space. "P" is a legitimate letter, since "LPSS" decodes to 9. Nothing in the table checks it in a position where the rules probably forbid it. I suspect decode looks up each character in a shared table without fully checking which positions it may occupy, so "RSSP" may currently yield a nonzero value.

I'll add "RSSP" with an expected value of 0 next to the other wrong-position cases, and tighten the position checks in decode if it fails. The existing expectations must still hold, including the embedded-NUL cases that decode to 1 and 8, so the stricter check must not disturb how those characters are handled.